Cell tips over the data grid have several faults. A tip meant to use the cell's font appears in the application's font instead. Text from a word-wrapped cell shows as one long line. A title that fits until a sort marker takes its room gets no tip. Pointing at a multi-title's group band shows the leaf column's caption. Vertical titles are measured as if they were horizontal.

Each tip should look like the cell it explains: same font, the cell's wrapping, and text coloured like window text. A tip should appear only when the title text as actually drawn is cut.

Today `ShowTip` saves `QToolTip::font()`, sets `Tip.Font`, calls `QToolTip::showText`, and puts the old font back at once. The restore probably runs while the tip window is still on screen, so the window falls back to the application font. I will leave `QToolTip::setFont` alone. After `showText` I will find the visible tip window, which Qt names "qtooltip_label", and set the font on that widget directly. In the same step I will copy the palette's WindowText colour into ToolTipText, and call `adjustSize` so the window is sized for the new font. The font then stays on that one window, and other tips keep the application's font without any save-and-restore.

The tip window does not wrap plain text, so a word-wrapped cell's tip comes out as one wide line. I will break the text myself with a `QTextLayout` in the cell's font. It will use `WrapAtWordBoundaryOrAnywhere`, so a single long word still breaks, and a line width of `TextRect.Width() - 4`. Each source paragraph split on '\n' is laid out separately, and trailing spaces are chopped from each line. A paragraph that produces no lines still adds an empty line, so blank lines survive. A width below 1 returns the text unchanged. I prefer this to rich text with a fixed width, because the tip text stays plain and `QToolTip::text()` still returns something readable.

On the title side, `CellTipAt` measures the whole caption against the whole text rectangle. I will move the title logic into a `TitleTip` helper. When the title has a sort marker, it narrows `TextRect.Right` by `16 + SortIndexWidth(title) - 2`, which makes room for the marker and any sort index beside it. Under `FUseMultiTitle`, it looks up the column's leaf node. It moves the text rectangle's top to `max(CellRect.Top, CellRect.Bottom - leaf->Height + 3)` and uses the leaf's text rather than the full "Group|Leaf" caption. A pointer above that top is over the group bands, which several columns share, so no tip is given there. The hint branch is kept ahead of all this: a column with a non-empty `Hint` still shows it with the grid font, wherever the pointer is.

Vertical titles need their own handling. When the orientation is `tohVertical`, I will pass a copy of the text rectangle with its sides swapped by `SwapRectSize` to `TextOverflows`, since the text runs along the cell's height. The `cutRight` rule for right-aligned text clipped by the client edge stays as it is.

This needs declarations for `TitleTip` and `SortIndexWidth` in the grid's header. The marker offset should match the painting code. I still need to check that the title painting subtracts the same amount for the marker and index, and that `LeafOfColumn` returns null for columns without a multi-title leaf.

The tests should pin down three things. A caption sized to fit with no marker gives no tip, and the same caption gives a tip once `smDownMv` is set. With a "Group|" caption under multi-title, a point near the band's bottom gives a tip with the leaf text, and a point near its top gives none. Finally, with a larger title font, a real help event shows a tip window whose font pixel size matches the cell's.